The test AFolderHeldInMemoryIsCheckedAsOnDisk gathers the track folder's files with two parallel vectors, one of names and one of contents. A second loop then pairs them into HeldFile entries. This makes the test longer and harder to read than it needs to be. I want it to build the held files in a single pass over the folder, with the same result.

Right now the test walks track_ with fs::directory_iterator and pushes each file name into names and each file's bytes, from ReadFileBytes, into contents. Only after that does it loop by index to build files as {names[i], contents[i]}. That ordering matters. A HeldFile probably keeps a view into the bytes rather than its own copy, so the contents vector has to stop growing before anything points into it. Building the HeldFile inside the directory loop with a std::vector would break this, because a later push_back can reallocate and leave the earlier entries dangling.

I'll switch contents to a std::list and add the include. A list never moves its elements as it grows, so I can call emplace_back inside the same loop and hand the returned reference straight to files.push_back together with entry.path().filename().string(). The names vector goes away, along with the second loop. I'll add a short comment on the list so nobody later "simplifies" it back to a vector. Nothing else in the test changes: FromFiles still receives the same names and bytes, and the comparison against CheckTrackFolder(track_) stays exactly as it is.